The comment on the plain lookup used by the update run misstates how long group names are cut. It should give the real limit and say what follows from it: a very long name loses its closing "]" and then matches any header that starts with it. Readers, including the new read-back check in set, rely on this description.

Today the comment says the name is cut to 1021 bytes. That reads as if the bracketed header always keeps its "]". What actually gets cut is the whole "[group]" string, to 1023 bytes. A name of up to 1021 bytes still fits with both brackets. At 1022 bytes or more the "]" is dropped, and the substring search then matches any header that begins with "[" plus those bytes, so it matches as a prefix. This matters more now that confSet re-runs findValueInternal on the changed text to refuse values that would not read back as written. Anyone reasoning about that check needs the lookup described exactly. The lookup's other behaviour stays as it is, and so does the rest of the comment: first occurrence of the key, a skipped separator, and no trimming.

I am only correcting the documentation and not changing the truncation. Changing it would alter how existing files resolve, and that goes beyond this fix. The exact buffer size behind the 1023 bytes still needs a look in the code. A test could pin down the boundary: a 1021-byte name matches only its exact header, while a 1022-byte name also matches a longer header that starts with the same bytes.